When the headless uninstall cannot start the account's helper process, or that process cannot report what is installed, the command does not end cleanly. Nothing gets removed, but a script running with the JSON option gets no result line, a person gets no plain message, and the session log is left without an entry and without an end. What is wanted is a proper failed result for both cases: a message or result line, a failing exit status, and a complete log.

In runUninstall, the block that sets up `steps` catches only `SessionClaim::Refused`. The scan that follows, `steps->scan()`, is not guarded at all. If either one throws a `std::runtime_error`, that exception leaves the function. There is no result line in `--json` mode and nothing useful on stderr. When the scan is the one that fails, `UninstallerLog::fileSessionStart()` has already run, so the session is never closed. Both failures happen before any step removes anything, and a script depends on that result line to tell what happened.

I will add a small helper, `failedBeforeTheSteps`. It builds a failed `HeadlessRun::Outcome` that carries the message and no step results. It writes that outcome through the existing `resultJson`/`jsonText` path in JSON mode, or as a "nuvra-uninstall:" line on stderr otherwise. It returns `exitStatusOf` that outcome, so the exit status follows the same mapping as other failed runs and is not a new hand-picked code. A setup failure is caught beside the Refused case, which still goes through `SessionClaim::report`. The setup failure happens before the log session starts, so it only needs the helper. A scan failure first writes "Preflight scan failed: …" to the log and calls `fileSessionEnd()`, then calls the helper. To make that possible, `inventory` has to become a default-constructed variable that is assigned inside the try block. I catch `runtime_error` only, not everything, so that real bugs are not reported as an ordinary failed run.

The message comes from another process, so it may be long or contain bad bytes. The new `utf8::shortened` probably handles that where these errors are raised; that still needs a look. Tests should make the scan throw and check four things: the JSON line, the non-success status, the log entry, and the session end. A separate test should make setup throw and check that no log session is started.